Listing thousands of folders at once takes far more memory than it should. Most of these folders hold only two or three files, yet each folder listing keeps three lookup tables: names with their kinds, case-folded names, and kept file stats. Each table reserves room for dozens of entries as soon as its first entry goes in. I want a folder listing's memory to grow with the names it actually holds. Lookups, case-insensitive matching, ambiguity reporting, ordering and stat keeping must behave exactly as they do now.

Each FolderListing keeps three QHash tables. exact_ maps each name to its EntryKind. folded_ maps a FoldedName to the one name that folds to it, or to an empty string when two or more names do. files_ maps names to their struct stat. A QHash takes room for dozens of entries as soon as its first one goes in. That cost is paid three times in every folder, and when thousands of small folders are listed together it dwarfs the data. So I will switch all three tables to std::unordered_map. It grows with its contents and can still use the existing qHash overloads through a small functor, QtHash, that forwards to qHash. FoldedName already works as a QHash key, so qHash and operator== for it should already exist. That is what the standard map needs.

I could also shrink the QHash tables or share one table across folders. The first does not remove the eager first allocation. The second would change how listings are owned. Swapping the container type keeps every caller and every invariant where it is.

The API differences are where behaviour could slip. QHash::insert overwrites, but std::unordered_map::insert does not. So KeepFileStat and the kept branch of Fill must use insert_or_assign, or a refreshed stat would quietly keep its old value. QHash::remove returns a bool. erase returns a count, so Remove's early return and ForgetFileStat's MarkChanged now compare it with zero. KindOf used QHash::value, which gives a default EntryKind for a missing name. I keep that by returning EntryKind{} when find fails. Iteration changes from key() and value() to pairs, which touches the twin scan in Remove and the sort input in Ordered. Has uses contains, which the C++20 map also offers. MatchName reads folded_ directly, so it moves to find and second. Fill still reserves ahead; reserve now takes an unsigned size, so the qsizetype casts go.

AddName becomes cleaner. Today it finds out whether a name is new by comparing table sizes before and after operator[]. It does the same for folded_, then either writes the name into the new slot or clears it to mark ambiguity. With try_emplace I get the iterator and the "added" flag in one lookup. When the name already exists, only its kind is updated and folded_ is left alone, as before. When the folded key already exists, the twin string is cleared. The one-lookup property in the existing comment still holds.

Other uses of these members elsewhere in the source and header still need a look. That includes State and anything else that calls QHash-only methods such as value, constFind or keys, and any debug or serialization code. The header needs the unordered_map include.

Tests should pin down the observable rules. Adding a name twice with different kinds must update the kind and leave case matching unchanged. Two names that differ only in case must make MatchName report Ambiguous. Removing one of them must make the other Found again, and removing both must make it Missing. KindOf on an unknown name must return the default kind. KeepFileStat called twice must leave the second stat. Fill with kept false must drop an existing stat. ForgetFileStat on an absent name must not change State. Ordered and OrderedKinds must stay in NameOrder with matching kinds after mixed adds and removes.